The corrections a CT run asks for (zinger threshold, Paganin, binning, invalid-pixel limit, offset centre) are put together separately in the memory check, in the job start and in sinogram building. The copies already differ: the memory check leaves out the invalid-pixel limit, and the job takes its offset centre from a different source. All three should describe the same corrections, so the check judges exactly what later runs.

Today `correctionRefusal` fills a `Corrections` by hand from the conditions, without `maxInvalid`. `startCorrections` fills its own, with `maxInvalid`, and takes `offsetCor` from `cond.cor`, trusting a comment that `cond` already holds the binned centre. `sinogramOf` has a third copy that uses `binnedPosition`. `CtCond::binnedBy` has a fourth variant: a private lambda for the binned position. Each path can drift on its own, and the memory estimate may then judge settings that differ from those the job runs with. I want one builder on `Corrections`, taking the unbinned conditions, and all three callers using it. `binnedBy` should call `binnedPosition` too, so the binned centre comes from one formula, whether it is read from the binned conditions or computed from the raw centre. I prefer this to copying `maxInvalid` into the refusal path, because that would only fix this one gap and leave the copies free to drift again.

Edge cases: binning below 1 clamps to 1, as `b` does at each call site now. `offsetCor` is set only for `AngularRange::FullOffset`; otherwise it keeps its default, which `any()` reads as no offset. The early return in `startCorrections` still uses the local `b` and `offset`. A test should check that, for the same settings, the refusal check and the job get equal corrections, including `maxInvalid`. It should also check that the offset centre matches what `binnedBy` gives for several binning factors.